The board monitors' line jobs cannot be tested on their own. The digital, analog and scan work that runs on the serial line lives in lambdas inside the workspace widgets, next to the code that updates the UI. It should be possible to exercise those exchanges without the console and widgets, so each job needs to be separate from the display of its results. Behaviour, including STOP handling, must stay the same.

Today BoardWorkspace::postJob wraps each job itself. It builds a MonitorJob from the LineContext and a const copy of m_stopped, discards stale input, then runs the body. reopenQuietly mixes line work with UI work. On the line it opens the port, discards input after a successful open, and closes the port again if the open failed. Then, through job.line.report, it sets the connected text and marks the port open. DigitalMonitor and AnalogMonitor call it from inside their lambdas, so a job cannot run without the widgets. I plan to move the line work into separate job builders. BoardJobs::onLine does the wrapping, and there are DigitalJobs and AnalogJobs with input structs and a Sink of callbacks. The workspace keeps only the display half as showReopened(bool). Job becomes an alias for the shared body type, probably something like MonitorJobBody, so the builders and postJob agree on one type.

The STOP flag needs care. stopJobs replaces m_stopped with a fresh pointer, so a posted job must hold the shared pointer it was posted with. A plain bool copy would never see a STOP aimed at a queued or running job. I'll note that beside the member. The port-state report must still be sent after a STOP, as before. Tests should pin down three things: a failed reopen closes the port and reports false, stale input is discarded before the body runs, and setting the stop flag reaches a job that is already queued.